Today a report's selection is pushed down to the database only when it compares a column with a number. A selection on a text, a date or a boolean column filters nothing in the query, so every record is fetched and checked on the client. On large tables that is slow and heavy. Those comparisons should narrow the query too. The database must agree with the client's own rule for comparing texts: trailing blanks ignored, case-sensitive, ordered by code point.

In the header, TSelection exposes NumberConditions, which returns only the comparisons joined by AND at the top of the formula where one side is a numeric literal. Each comes back as a TNumberCondition holding a double. The number may sit on the left, and then the operator is mirrored. Comparisons with text, date-time or boolean literals are skipped entirely. The SQL side can therefore only narrow by numbers.

I'll turn this into TColumnCondition, which carries a QVariant value and the literal's Kind, and rename the accessor ColumnConditions. I'm widening the one walk rather than adding a parallel one per kind, so mirroring and the top-level-AND rule stay in one place. Text values are stored already right-trimmed, and numbers as doubles. Text is where databases can disagree with Matches, so the header comment needs to spell out the rule: no trailing blanks, case-sensitive, code-point order. UTF-16 order and code-point order differ for characters past U+FFFF, so comparison has to be by code point. RightTrimmed moves out of the anonymous namespace so the SQL builder can use it. I'm adding TrailingBlanks, every BMP character QChar::isSpace accepts, so the SQL side can trim the same set.

The query builder in the SQL layer must switch to ColumnConditions. A text or date condition should be applied only to a column of the matching kind, and that needs a look there. Tests should cover these points. A text literal on the left gets a mirrored operator and a trimmed value. A number is still a double. A comparison nested under OR is not returned. A text column matches the same records whether it is narrowed or not, including with trailing blanks and with characters beyond U+FFFF.